The save interface calls the byte views it hands to writers "pieces", but ProgramPieces already uses "piece" for a chunk of a program read from disk. So one word means two things, and the code is confusing to read. The views that content hands over for writing should get their own name, used consistently everywhere.

Today ContentStream::WriteTo hands `write` a span of string_views named Pieces, a batch at a time. In ProgramPieces, though, a "piece" is what PieceReader reads and the pruner examines one at a time. Write batches those through Batcher, and its `add` lambda takes a `piece` that is really just a view of bytes. Comments such as "the lines before were examined with the piece before" mean the read unit, while WriteTo's `Pieces` means the view unit. I want to rename the span type in ContentStream and leave the read-side vocabulary of ProgramPieces alone. Renaming the reading side instead would touch far more code, and the read pieces really are pieces of a program.

Every override and caller has to follow the rename. That covers ContiguousContent, ProgramPieces::WriteTo and Write, the test helper SavedBytes, the Windows WriteContent, and the POSIX WriteStretches, WriteNewFile and WritePieces, which becomes WriteSlices. The header comments about batches, Size and the contiguous ReplaceWholeFile overload change too, and the class comment should say that a batch holds as many slices as one gathered write takes. Behaviour does not change, so the existing tests just need to compile and pass unchanged. A quick search for leftover `Pieces` in the save code is still worth doing.